Function-local statics here keep objects alive across game runs without saying so. Now that per-run state is moving into a game session that can be started again, any object that outlives a run should sit at file scope and state why sharing it is harmless.

Right now `LibraryPacingTime` builds a `LibraryTime` as a function-local static on first call. `RunStateCallback` keeps its two-entry callback table (`DoNothing`, `RunMainLoop`) as a static inside the function. Neither holds per-run state. The clock is the library's, and the table is constant. But the function-local form reads like hidden state, and it looks the same as the globals being moved into the session. I'm applying the same treatment to the live game state link and the script host. So I'm moving the clock object and the table into the anonymous namespace, with a short note that the object is stateless.

The one real risk is initialization order. A namespace-scope `LibraryTime` is built during dynamic initialization, not on first use. So whether anything calls `LibraryPacingTime` during another file's static initialization still needs a look. The `GameScene` constructor takes the clock's address, so a static `GameScene` elsewhere would matter, though the scene is probably only built by the session at run time. The guard in `RunStateCallback` stays exactly as it is, so behaviour should not change. A test should pin down three things: repeated calls return the same `PacingTime` object, states 0 and 1 dispatch to their callbacks, and other states do nothing.